In the REML search, an AI step whose quadratic model puts the maximum outside the positive semidefinite cones is projected onto the cones in a single move. A variance component that is well inside the cone can then be set to exactly zero from far away, on a model fitted at a point nowhere near the edge. When that model is wrong, the search lands on a poor edge point. Blocks that start far from the edge should approach it over a few steps and only reach it exactly from nearby. Blocks already close to the edge should behave as they do now.

Today psd_step takes the point, score, information and blocks, plus an optional damping lambda. It first tries the unconstrained maximiser. If that leaves any non-held block with a negative smallest scaled eigenvalue, it runs a log-barrier interior method: it starts from x with eigenvalues raised to START_MARGIN, shrinks mu by a factor of 0.1 each round, then cleans the result with psd_clean, which zeroes scaled eigenvalues below PSD_ZERO. The cone itself (eigenvalue 0) is the only boundary, so every block can end on its edge after one step. The unconstrained Newton step is computed but thrown away once it is found to leave the cones.

The trouble is the model. The AI matrix is a local fit, and trusting it to jump a block whose smallest eigenvalue is, say, 0.5 straight onto zero can land the search somewhere bad. The caller is better placed to decide how far each block may go. So I want psd_step to accept an optional per-block floor and keep each block's smallest scaled eigenvalue at or above it. The reml side then sets floors to REML_KEEP_SHARE of the current smallest eigenvalue for blocks above REML_NEAR_EDGE, and 0 otherwise. The alternative would be bolting a step-length cap onto the caller's use of the constrained step. That ignores the barrier's ability to find the best point within a shifted cone, and it would shorten every direction alike rather than only the ones pushing a block toward its edge.

Inside psd_step the floor enters in three places. The "unconstrained maximiser stays inside" test compares the minimum eigenvalue with floor_of(k) instead of 0. The strict-feasibility shift measures lmin relative to the floor. block_barrier subtracts floor times b.unit from the diagonal before the Cholesky, so the barrier is -mu log det(M - floor D). That matches the scaled-eigenvalue definition, because scaling by sqrt(unit) turns floor·D into floor·I. A null or short floors vector means zero, so existing callers are unaffected. The caller must supply an x that satisfies the floors strictly; a share of 0.1 of a positive eigenvalue does that.

Cleaning needs care. psd_clean snaps small eigenvalues to zero, which only makes sense for blocks that are allowed to reach the edge. Blocks with a positive floor should be left out of it, so I clean only the blocks with floor not greater than 0. While here I want to factor the eigenvalue replacement into a helper taking a threshold and a replacement value. psd_clean then calls it with PSD_ZERO and 0. I keep the 1×1 special case and leave a block untouched when nothing falls below the threshold.

The caller also wants the raw Newton step. When only far-from-edge blocks are violated, it can halve the Newton step until the floors hold, instead of taking the barrier's answer. So PsdStep gains a `newton` vector, zeros outside F and dF on F, filled before the inside check so it is present whether or not the step turns out constrained. If dF is not finite, newton carries that too, and the caller checks is_finite.

For tests: the reml edge test now needs more evaluations, because a variance loses at most nine tenths per step from afar, so its bound loosens. The refusal test needs a start from which steps overshoot without crossing zero. A psd_step test should pin down three things: with floors given, the result keeps each block's scaled minimum eigenvalue at or above its floor; a zero floor still reaches the edge exactly after cleaning; and newton equals H^-1 s on the free parameters.